The sound file browser is hard to use with a screen reader. Assistive tools announce the window as a generic window rather than as a dialog that asks for a choice and then closes. They read the drive list, the file-type list, the folder tree and the file list with no names. Nothing on screen shows when the folder tree or the file list has the keyboard. This is clearest when a list is empty or the widget style draws no frame. The browser should announce itself properly, name each of its controls, and visibly mark which list holds the focus.

Right now SoundBrowserWindow sets its title and adds dragging and a close picture. In buildLists it creates the two combo boxes, Drive1 and Combo1, plus a QTreeView over the folder model and a QListView over the file model. It gives them geometry, models and selection behaviour, but no accessible names, so a screen reader reaches four anonymous controls. The window's accessible role comes from the shared ChromeWindow base. Elsewhere in this round that base gains a dialog role flag, and setTitle now also sets the accessible name.

The fix for the window itself is to call setDialogRole(true) in the constructor. The browser asks for a file and goes away, like the message box and About window that get the same flag. For the controls, I give each one a short Russian accessible name: "Диск", "Тип файлов", "Папки" and "Файлы". Tooltips or label widgets would change what sighted users see, so I use names instead. For the focus cue I call the shared MarkFocus on the tree and the file list, the same helper the main window's list uses. It draws a 2 px dark green frame on its own overlay, so the cue stays independent of the style and shows even on an empty list. The combo boxes already show focus themselves, so they don't get the frame. MarkFocus goes in before the models are set. The overlay tracks resizes and focus changes through an event filter, so it doesn't care about that order.

A test should check three things. The window's accessible interface should report the Dialog role. Each of the four controls should carry its expected name. Giving the tree or the file list focus should make the frame paint, and taking focus away should clear it.